When the program rewrites a vault folder it wrote earlier, it treats every file named in the folder's marker as its own and deletes it. A note the user edited since the last write is lost without warning. The writer should notice that listed files were changed since they were written and refuse to replace the folder unless the caller explicitly allows it.

Today the marker is a plain list of relative paths, one per line, with lines starting with '#' ignored. CheckFolderTarget returns OwnFolder once every entry is accounted for. EmptyInto then removes the marker and every file it lists. Nothing records what a listed file held when it was written, so an edit made afterwards is indistinguishable from our own output. To detect a change I need each line to carry a digest of the bytes written. I'll use a BLAKE2b-256 hex digest after a tab, and explain the format in a comment line. Because a tab now separates path from digest, StaysInside must also reject paths containing a tab. The parsing moves out of MarkerList into a marker type that can report which listed files changed. CheckFolderTarget returns a new Changed result and fills in the list. The writer gains a switch to replace anyway and exposes the changed files.

When the caller does allow the replacement, changed files are still deleted. Otherwise a changed file that somehow reaches EmptyInto is treated like a foreign file and moves into the new vault instead of being removed. In this test file, the expected marker text in the "moves into the new one" test must now include the comment line and the tab plus digest for Realms/Gondor.md and World.md. I'll add a small Digest helper to build those. Tests should also pin down the Changed refusal, the changed-file list, and the override.